The program cannot tell which entry in the workspace's list of running applications is its own process. The X11 platform has a fixed bundle identifier for itself, but nothing exposes it. The simulated platform used in tests has no such notion and needs a way for a test to set one, so code that skips or recognises its own process can be exercised.

ProcessInfo currently offers the arguments, the executable path and UUIDs, but nothing that ties this process to how the workspace names applications. I am adding a virtual bundleIdentifier() to the platform interface that returns std::nullopt by default, so platforms with no such identifier need not override it. X11ProcessInfo returns kOwnBundleID from the X11 workspace header. Making it optional rather than a plain string matters, because a workspace may know the process by no identifier at all, and callers have to handle that case.

In SimProcessInfo I am adding the override and a setBundleIdentifier hook that takes an optional, so a test can set an identifier and also clear it again. Both take mutex_, like the other accessors, and the stored bundleID_ starts out empty. Tests should check that the value is nothing by default, that a set value is returned, that resetting to nullopt clears it, and that X11 reports kOwnBundleID.